Some GUI tests pin down pixel details that are not part of any promised behaviour. Examples are the exact frame widths and minimum caption heights for each border style, and the frame count and distinctness of the e-mail animation strip. They make the suite fragile without guarding anything users rely on. The tests should check only observable behaviour.

`CaptionRectangleFollowsTheBorderStyle` builds a `TGradientForm` for `Single`, `Sizeable`, `SizeToolWin` and `None`, sets a 200×50 client area and calls `adjustSize`. It then asserts three things. The outer width must be exactly 200 plus twice a hard-coded frame (3, 4, 4 or 0). `CaptionRect` must be empty only for `None`. If a child named "CaptionBar" exists, its geometry must equal `QRect(frame, frame, 200, max(height, minHeight))`, with minimum heights of 18, 18, 15 or 0. These are layout constants rather than a contract, so any deliberate change to frame metrics or caption sizing breaks the test even when the form looks and behaves correctly. The "CaptionBar" branch is also skipped silently when no such child exists, so the check is uneven. The matching splash test has the same problem: it hard-codes 24 frames for "EMAILAVI", requires each frame to differ from the next, and expects the lowercase name to resolve to zero frames.

I could loosen the assertions instead, for example by checking only that the caption sits inside the frame. But the neighbouring tests already cover the behaviour that matters: colour ramp rounding, inactive background, caption ellipsis, and the splash animation being active. So I delete both tests outright and change no production code. I still need to look at whether any helper or include becomes unused once they are gone, such as `<tuple>` or the `Style` cases. After that, the remaining tests in both files should still build and pass.